The dialog-inspection helper for GTK tests carries a generic property-reading template that has a single caller, reading a message dialog's text. It adds indirection for no benefit. The helper should read the text directly, with the same behaviour as today.

In an anonymous namespace there is a template, property<T>, which default-initialises a T, fills it through g_object_get and returns it. Its only use is in what_shows, where it fetches the "text" property of a GtkMessageDialog as a gchar pointer. The caller then copies the string into seen.text, or uses an empty string if it is null, and frees it with g_free. A one-off template hides the ownership handoff: the caller gets a string it owns and must free, and that is easier to see when g_object_get writes straight into a local pointer. Keeping the template in case someone needs it later does not justify it.

My plan is to declare a gchar pointer set to nullptr, call g_object_get on the dialog with "text", and leave the null check and g_free as they are. Starting at nullptr keeps the behaviour the same if the property comes back unset. I will check that nothing else in the project still uses property<T>. Existing tests on message-dialog text, including a dialog with no text giving an empty string, should pass unchanged.